Tenths of a degree are turned into text in three places: calibration readings, the logged register values, and profile offsets. Each has its own formatting code. They should share one tested routine that keeps both the always-one-decimal style and the short whole-degree style.

Today three formatters do the same job. `ProfileFile::OffsetText` writes the sign and magnitude itself and drops ".0" for whole degrees. calib's `Degrees` also splits off the sign, but always writes one decimal. The register `Tenths` divides by 10.0 and uses `QString::number` with 'f', 1. They agree only by care. I want a single Qt-free `TenthsText` beside `ExactTenths` in the protocol header, with a `shortWhole` flag for the profile style. It works in integers because tenths are exact, so no floating-point formatting is involved. The three callers then wrap its result in `QString::fromStdString`.

The sign has to be written separately from the magnitude. Otherwise -5 divided by 10 gives 0 and the minus is lost, so "-0.5" is the case that matters. Taking the absolute value through `long long` keeps -32768 well defined. The test should cover -0.5, zero in both styles ("0.0" and "0"), a whole negative (-20.0 and -20), and both int16 extremes, checking each case with and without `shortWhole`.